Log lines written during startup, before the main window's log view exists, currently show up in the view as plain lines. Their highlight and error levels are lost, and they come from the file buffer, so they depend on file logging. They should reach the view once, keep their levels, and respect the line limit even with file logging turned off.

Right now MainWindow replays c_.logFacility().fileBuffer() into log_ as LogNormal before it calls setView. That drops every level. It also depends on settings().logToFile: with file logging off, the buffer is empty and the startup lines vanish. Updatelog appends to the view only when view_ is set, so nodes drained earlier survive only as text in buffer_. My plan is to have Updatelog keep a bounded copy of each non-empty node it drains while no view exists, trimmed to maxLines. The facility then hands those nodes over when setView gets a view, trimming the view's oldest lines so the limit holds, and clears the copy. Keeping this inside the facility is better than patching the window's replay, which can only ever see strings.

The new test pins this down. With logToFile off and maxLines at 2, four messages go in: the first is pushed out by the limit and the empty one is skipped. The file buffer stays empty. The view's existing "older" line gets evicted, the two kept lines arrive with LogHighlight and LogError, and a second view receives nothing.